The folder manifest format is moving up to version 2, and this build must read it. Manifests from a newer format must still be refused, with a message naming the file, the format it found and the format this build reads, and nothing changed.

Today the reader understands manifest format 1. The refusal test takes a trusted folder, rewrites "version": 1 in its manifest to "version": 2, and expects the message saying the file was written by a newer version of harkon3 (test format 2; this one reads format 1), refused, nothing was changed. Once the reader accepts format 2, that case is no longer "newer". A version-2 manifest would be read, and the test would stop proving the refusal.

I am keeping the same check and moving the probe one step up. The test should write "version": 3 and expect "test format 3; this one reads format 2". The replace still matches the "version": 1 text, so the fixture manifest presumably still carries that marker. I need to check whether format 1 folders are still accepted and whether the writer's output matches that string. Otherwise the replace silently does nothing. The message wording must stay exactly the same.